The descriptor pool re-reads RLIMIT_NOFILE every time it enters a descriptor, and that system call costs about as much as the reads it serves. The pool should pick up the limit once and again only when a runtime configuration starts.

Today enter_descriptor calls read_descriptor_limit on every entry, and pooled_descriptor_limit calls it too, so any setrlimit change counts at once. I am moving that read into the pool's initialiser. I am also adding a refresh that re-reads the limit and shrinks idle descriptors above a lowered one, which each runtime configuration calls as it starts. I prefer this to caching with a timeout: it keeps the limit deterministic and ties changes to a point callers already pass through. The catch is that pooled_descriptor_limit now returns the stored value, so a ScopedFileLimit on its own no longer shows up there.

This many-kernels test checks the bound right after lowering the limit, before any configuration. It has to check after configure_runtime instead, on both passes. That pins down that configuring really refreshes the pool. The expected 64 becomes a constant so the descriptor-count assertions below can still use it.